The validation benchmark still uses the old names for the XML, encoding, DTD and file-reference modules. Those names are things like BetterEncodingStuff, MainDTD, FolderItem, XML_Element and XML_Constants::CreateXMLGlobals. The rest of the project is moving to clearer names: an encoding catalog, a DTD resolver, file references, markup nodes, and a call that creates the XML tables. Once that rename lands, the benchmark will no longer build, and we lose our batch-validation performance numbers. It needs to follow the new names. Setup and the batch run should behave exactly as they do now.

The benchmark's setup function, SetUpValidation, runs only once. It creates the XML globals and builds the default encodings if the encoding registry is empty. It then points the DTD folder at the corpus folder and builds the DTD matching table with no preferences. After that it appends a fixed set of public identifiers and file paths: XHTML 1.0 Strict, the XHTML module entity sets, and the DocBook catalog and entities. BatchFolder builds a ValidatorThread, gives it the corpus folder as a FolderItem, and runs the batch. All of this is written against names that are being retired across the codebase. The validation test, the command-line front end and the app test harness are all moving to EncodingCatalog, DtdResolver, FileRef, MarkupNode, XmlText and XML_Constants::CreateTheXmlTables. Leaving this file alone would break the benchmark build.

This is a mechanical rename, and I want to keep it that way. The headers change to text/EncodingCatalog.h, validation/DtdResolver.h and xml/MarkupNode.h. CreateXMLGlobals becomes CreateTheXmlTables. BetterEncodingStuff::Count becomes EncodingCatalog::Count, keeping the same "<= 0" guard. MainDTD's DTDFolder, BuildDTDMatching, DTDMatchIdentifier and DTDMatchFileName move to DtdResolver. New<FolderItem> becomes New<FileRef> both for the DTD folder and for v->XMLFolder. I could add compatibility aliases under the old names instead, but the sibling files switch outright. Aliases would just keep two vocabularies alive, and the benchmark has no callers to shield.

The benchmark includes the MarkupNode header but does not name the type in the code touched here. I keep the include so the module set stays the same as before. Order matters and must stay as it is. The tables are created before the encodings, BuildDTDMatching(nullptr) runs before the extra rows are appended, and the DocBook lambda still joins kDocBookDir with the file name. I should check that FileRef accepts the corpus folder the way FolderItem did, so the DTD folder and XMLFolder resolve to the same paths. I should also check that DtdResolver keeps its statics as appendable lists. Nothing else in the benchmark should change: the skip-with-error path, the 2000-character cut of the result text, and the once-only guard all stay.

No new test is needed; the benchmark itself is the check. It should compile against the renamed headers and run BatchFolder over the corpus without calling SkipWithError. The XHTML and DocBook identifiers should still resolve through the match table as before. Timings should sit roughly where they were, since no behaviour is meant to change.